In the run report, each instrument error is printed as one line that holds the time, the command, the instrument's error line and the answer given. When the command is long, that line runs off the page and the error text and answer are lost. Every part of each error should stay readable.

Today run_report_lines writes "Instrument errors: none" when run.errors is empty. Otherwise it writes a heading and then one line per JournalError. Each line joins two-space indent, clock_time(e.time), e.command, e.line and "answer: " with the answer, or "none" when the answer is empty. A command of unbounded length sits in the middle of that line, so whatever follows it gets pushed past the right margin. The report probably goes to PDF through the report command, which is where this shows up.

I could truncate or wrap the command, but that hides part of what was sent. Instead I split each error over three lines. The first line keeps the time and command. The error line and the answer each go on their own line under it, indented with spaces so they read as belonging to that entry. The rule for an empty answer stays the same, and so do the "none" case and the Question lines that follow. I still need to check whether any test or parser counts report lines or matches the old single-line form. A test should pin down the three lines per error, the indentation, and "answer: none" when no answer was given.